The general options page has no way to switch on the modern stage or to pick which display the full-screen draw goes to. When a projector is connected, the draw has to appear on it and not on the laptop screen. Backgrounds are offered only as bare names, so an organiser cannot see what a picture looks like. Sounds are also chosen blind, with nothing to play them. The page should offer a modern-stage switch and a full-screen display choice that OK saves and that show again at the next opening. It should also show background thumbnails and give each sound choice a play button.

The header for the general options page today declares the draw-mode and skin groups, the three titles, the background group with its custom edit, and the two sound groups. The stage has no controls. The stage settings struct and the event ini are gaining "StageLayout" and "FullScreenDisplay", so the page needs a way to load and report them. I'll add a checkbox, modernStage() reading it as "StageLayout" 1, and a combo box. fullScreenDisplay() returns the screen name, or an empty string for the window's own display. I'll list the screens from QGuiApplication at build time and keep the screen name as item data, not the index, because the order of screens can change between sessions. A saved name that is no longer present has to fall back to some entry; I still need to settle which one in loadStage. buildStage sits above the titles and loadStage goes next to the other loading code.

For previews I'll add a BackgroundStrip member that mirrors the background radio group and sets it when a thumbnail is picked. I'll add addPlayButtons, which takes the group, a name prefix and a function mapping an index to a file, so the roll and result sounds share one helper. Entries with no file ("无") get no button, which is why the mapping returns a QString that may be empty. The taller page now goes inside a scroll area. A test should pin down the following. The combo lists one more entry than there are screens and defaults to empty data. Both stage values round-trip through OK and the next opening. The strip count equals the choice count and picking sets the choice. The play buttons open the right files, and "无" has no button.